Number boxes on the calculation sheet now take their value only when the user finishes with the box, not on every keystroke. The test helper that types a floor area doesn't finish the entry, so the sheet never sees it and tests depending on it break. The helper should behave like a user typing and leaving the box.

At the moment typeFloorArea finds the "txtFloorDimensions(0)" child as a plain QLineEdit and calls setText on it. That only worked while the sheet listened to textChanged. The number fields are becoming NumberBox widgets that report through an edited signal, with a refusal message for bad input. Their value probably reaches the sheet only once the entry is committed, so text set with nothing else does nothing. I'll look the box up as NumberBox, set the text and then call commit(), which stands for typing and then leaving the box. Faking a focus change would be fragile in a headless test.

The screenshot tests already move to an enter() helper for the same reason. Other helpers in this fixture that write into number boxes need checking too. Tests should confirm that after typeFloorArea the sheet's floor area and the values computed from it are updated, not just the box's text.